When the host destroys a frame's window, the frame still keeps the stale window handle. Later redraw or wheel calls can take that handle's device, which may now belong to another window. The drop-target registration should also go away with the window. After destruction the frame must draw nothing, never use the dead handle again, and report that it has no drop target.

Today `Frame::redrawView` returns early only when `window_` is null, and the temporary-context path in `Frame::wheel` takes `platform::windowDevice(window_)` whenever `window_` is set. Once the host destroys the top-level window, `windowOpen()` already reports false and `parentWindow()` returns null. But `window_` may still hold the old handle, so a direct `redrawView(nullptr)` would ask the platform for a device on a dead, or possibly reused, handle. The fix is to guard both places on `windowOpen_` as well as `window_`, rather than trusting the handle alone. Clearing `window_` on destruction is an option that still needs a look, since other code may rely on it. The drop registration should also be gone after destruction, so `dropTargetRegistered()` has to return false there.

The existing test `AfterTheHostDestroysItsWindowIdleDrawsNothing` should pin this down. It should call `redrawView(nullptr)` after destruction and expect an empty log and `dropTargetRegistered()` false. Under the headless backend it should check that no invalid-handle use was counted and that the drop-registration count fell by exactly one.